A screen lower in the screen stack has no way to close the screens over it while staying itself. Pop and Swap also remove the screen that asks, and Reset clears everything. A screen needs to ask for only the screens above it to go, so it is back on top.

Today `apply` computes how many screens to keep from the change kind. Push keeps up to and including the asking screen (`asked.screen + 1`) and then pushes `next`. Reset keeps none. Anything else, which covers Pop and Swap, keeps `asked.screen`, so the asker goes too. A new Uncover kind, built by `screen_uncover()` with a null `next`, would fall into that last branch and wrongly drop the asker. I need Uncover to keep exactly what Push keeps. So I fold Push and Uncover into one `stays` condition for `asked.screen + 1` and leave the Reset and other branches as they are. Because `next` is null, the existing `if (change.next)` push does nothing, and I need no separate path.

Edge cases: if the asker is already on top, Uncover pops nothing. The asker always survives, so the stack cannot go empty this way. A test should build a stack of three screens, have the bottom one ask Uncover, and check that only that screen remains. It should also check that an Uncover from the top screen leaves the stack unchanged, and that Pop still removes the asker.